Renaming a skill through the edit-skill dialog cannot be undone as one clean action. The new name goes into the database's shared skill names, and the record's row is stored as an ordinary visit, so undo either misses the rename or takes it back separately from the row. Editing a skill should be one undoable step, labelled as a rename of the skill when the name changes and as changes to the record otherwise. It should undo and redo correctly across a save.

Today EditSkillBtnClick runs the dialog, writes the new title into the database's skill names, sets the row in Skills, and calls SaveRecord. SaveRecord stores the window into the record and ends with RecordVisitStep. So the record change is credited to the visit, and the write to the shared name list is probably not captured by any step at all. I'll wrap the whole edit in a CommandStep with Settings scope that watches the current record. Settings scope is presumably what covers the database-level names; that still needs a look. The step's name depends on whether the title really changed: "Rename of Skill" plus the quoted name, or otherwise "Changes to" plus the record name. I can't call SaveRecord inside the step, because its visit step would claim the same change. So I'm adding a private SaveRecordInStep that checks the position, stores the window, and, if the record is the one being visited, resets visitStart_ so that leaving the record later doesn't record the edit a second time.

The undo test needs a new command entry. It selects row 0, types "Welding" into the title via the double-click on the caption, sets a proficiency, and confirms. It expects the label `Rename of Skill "Welding"`. The snapshot also has to record SkillNames[1], so that undo and redo across the save are checked to restore the database name along with the row.